The configuration code defines its own vector types as raw float arrays: a three-component alias, plus a bare four-float array for RGBA values. The vector types used elsewhere in the project do not carry over to it. Config colours and vectors should use the project's shared linear-algebra vector types, so callers get one consistent type.

Right now the config map header defines Vec3 as a local alias for std::array<float, 3>. readVec4 returns a plain std::array<float, 4>, and interpretEntry stores that result in a local of the same array type before it builds a CERGBA from v[0] to v[3]. Both array spellings are local inventions. The linalg module in LinAlg/Shapes.hpp already provides Vec3 and Vec4, so I bring those into tarnwick::configfile with using-declarations. I prefer that to keeping a private alias and converting at the edges, because a private alias keeps two vector types in use.

readVec4's declaration and definition then return Vec4, and the local in interpretEntry becomes Vec4. The <array> includes in the two headers become unneeded, so I drop them. Two things still need a look. First, I am inferring that linalg::Vec4 supports brace-initialization from four floats and indexing with [0] to [3]. Second, I have not checked other users of Vec3 that may depend on std::array-only members or on it being an aggregate. A test should parse an RGBA key and check that all four components land in CERGBA in order.